When full-text search is on, every page of the web help is read from the source folder twice: once to copy it and again after the sitemaps are done, to build the search index. On large projects that second pass costs time. The index should be built from the copies already read, come out the same on every run, and still leave out pages that were not copied.

Today convertProject lets PageCopies copy the pages. Only after both sitemaps are written does it call writeSearchPages with the source folder. That function walks the contents and index trees, resolves each "html\" name against the source folder again, checks it with refusalOf, and rereads the file with readFileIfExists. It skips a page on any FileError. So every indexed page is read twice, and the rules for what to skip are kept in two places that could drift apart. Instead I want PageCopies to hand each page it copies, read whole, to a receiver.

A SearchPages object takes those pages and reads them into the index on a worker thread, in the order taken, so the result does not depend on timing. Its queue is capped by kMaxQueuedBytes so memory stays bounded. When the index is written, the tree walk only lists pages, by the number each was read under, so a page that was never taken is left out. The receiver has to be installed before SitemapRun notes any page. search then becomes an optional, and the final step calls search->write without the source folder. Tests should pin down that the index matches the old output byte for byte, that refused or missing pages stay out, that a page named twice is indexed once, and that a failure on the worker reaches write.